Today velmora-fix repairs sheets without ever looking at how long the audio files they name really are. A file too short for the sheet's INDEX times goes unremarked: the row looks fine and nothing reaches standard error. I want a few things. Such a misfit should always be reported on the sheet's line. A --verbose option should give every sheet's reasons. A --check mode should only report length problems and write nothing. A --restore mode should put sheets back the way they were before their last repair. A --no-lengths option should skip reading file lengths when that is too slow or unwanted.

Right now RunFix expands the paths and builds either a DryRunHost or a TerminalHost. It runs traitementCUE on each sheet, and ResultOf turns the outcome, the host's rows and warnings, and the RowReport into a SheetResult. The message comes only from the outcome branches, usually the host's last warning. Nothing reads the real length of an audio file, so a file too short for its times can't show up at all. Even once the report carries Misfits, a sheet whose outcome is fine gets no message, and the misfit would go unseen.

I don't want to change the outcome of such a sheet, because a short file doesn't make the repair wrong. Instead, after the switch, I fill the message when none is set yet, a row exists, and either verbose is on or report.Misfits is not empty. The text comes from RowReasonsText. This means ResultOf takes a verbose flag, and the call site passes options.Verbose. The lengths come from a TagLibLengthReader that lives for the whole run. It is handed to the host through UseLengths only when options.ReadLengths is set, so --no-lengths leaves the host without a reader. I still need to check how the host behaves with no reader, probably treating lengths as unknown.

Check and restore are separate modes, so RunFix hands off to RunCheck or RunRestore at the very start, before any path expansion or host setup. Those functions live in the new check file, which expands paths itself, loads each sheet, and reports misfits, missing files and unread files per line. ParseArguments makes sure the modes don't mix with --bin, --audio, --auto or --dry-run. It also makes sure --check and --restore aren't given together, and that --check is not combined with --no-lengths. The usage text needs the new forms too.

Tests should pin down a few things. A sheet with a misfit and an otherwise fine outcome still gets its reasons as the message, without --verbose. A fine sheet with no misfit gets no message unless --verbose is given. --no-lengths produces no misfit. --check and --restore reach their own runners without touching the repair path, and the conflicting option sets are rejected with their usage errors.